The decompression benchmark only times the decoder build the CPU happens to pick, listed simply as "ArchiveDecode". Other builds of the token loop that the machine can also run, such as a portable one or an AVX-512 one, go untimed and unchecked. It is therefore impossible to compare them on the same corpus or to tell which one the plain row measured. Each row should name the build it timed. Every other usable build should get its own timed row, round-trip checked against the input, next to LZ4 and zlib.

Today BenchCorpus times memcpy, ArchiveDecode, ArchiveDecodeChecked, LZ4 and zlib, and checks the round trip after each. The ArchiveDecode row reflects whichever token-loop build the dispatcher picked, and nothing says which one. The decoder's token-loop header already exposes the list of builds usable on this CPU through archive_decode::UsableDecoderBuilds. The fuzzer is about to call it too, so it can compare the builds against each other. Calling builds[b].decode directly is the simplest way to time each one in isolation.

I treat builds[0] as the one ArchiveDecode dispatches to. The fuzzer makes the same assumption by using it as the reference. So I add its name to the existing ArchiveDecode row and time only builds 1 onward as indented extra rows. Each direct call takes the token stream starting after the 9-byte header, data+9 up to the block end, with the escape byte at block[8]. It must return exactly out.size(), and out is compared to input after each build, so a wrong build shows up as ROUND TRIP FAILED instead of a fast number. The timings go into a vector indexed from b-1 and are printed after the checked row, so the table keeps its order with LZ4 and zlib last.

Edge cases: if only one build is usable, the loops do nothing and the output just gains the build name. The 9 is hard-coded here, whereas the fuzzer uses EncoderBlockHeaderSize. That is probably worth aligning but is not required. There is nothing to unit-test here. The fuzzer is what pins down agreement between the builds.